When a turn is running in the interactive shell, no prompt is reading keys. Pressing Ctrl+C at that point has to tell the user "Interrupt sent." and send an interrupt to the server. Once the server reports the turn is idle, the prompt must come back and the shell must still exit cleanly on end of input. No test covers this path today.

The shell has end-to-end tests for starting threads, resuming, and refused reconnects. None covers the case where the user presses Ctrl+C while the agent is still working. In that state the signal reaches the process directly instead of going through a prompt. It has to turn into an "interrupt" frame to the server and a visible "Interrupt sent." notice. Then the shell has to wait for the server's `turn_state` of "idle" before it shows the prompt again. On the same front, `input_loop` probably needs to catch a `KeyboardInterrupt` raised from a command's own prompt, such as the saved-session picker, and route it to `_handle_sigint`, so that a single press behaves the same everywhere.

The test I'm adding scripts the server to answer "query" with an agent message. It waits for that message to appear, then calls `process_->interrupt()` to stand in for the signal. It asserts the notice is printed and waits for the "interrupt" frame on connection 0. It then pushes an idle `turn_state`, sends end of input at the prompt, and expects exit status 0. The key thing to pin down is ordering: the prompt only returns after the idle state arrives, so I take a fresh terminal mark before pushing it.